A recall can end up with no notice at all. If storing the notice fails after the message is flagged recalled, every later copy of that recall is ignored, so the conversation never shows it. A recall can also produce two notices: a second tap, a retry, or the same recall arriving from history and live.

Every recall should show exactly one notice, however many copies arrive. Separately, writing into a conversation from this device should clear its mentions, as a write from another device already does.

Today MarkRevokedByMsgId decides that a recall is already handled by reading revokeflag. It selects the flag with the row and returns 0 when it is 1. But the flag is set first and the notice row is stored afterwards, so a failed notice leaves the flag with nothing behind it. After that, no later copy can repair it. The own-device path in RevokeMessage goes the other way: it marks the row revoked and always inserts a notice, so a repeated recall can store a second one.

I want one test for "already recalled": is a notice of type revoke that names this local row stored in the row's conversation. I add RecallNoticeStored in two forms. One takes a TDBManager for callers that already hold the database lock, such as MarkRevokedByMsgId and InsertReceivedMessage. The other takes the lock itself and returns false when there is no database. MarkRevokedByMsgId stops reading revokeflag and asks this question instead. InsertReceivedMessage repeats the check inside its lock, because the recalled row was looked up before the lock was taken. RevokeMessage checks under MessageInsertLock before it inserts, and treats a stored notice as success.

While I am in this header, I rename readElsewhere to ownAccountWrote. The meaning has grown: InsertSentMessage now passes true, so a local send clears atflag as well as seeflag. The header comments on both methods need updating to match.

Tests should cover these cases. A recall whose notice failed still gets its notice from the next copy. Two copies of one recall, received or own, leave a single notice. A send clears mentions in its conversation.